Several source files each carry their own copy of the same time arithmetic: the FILETIME-to-Unix-seconds conversion, the 1601-to-1970 epoch offset, and civil-date conversion. The copies can drift apart silently. Each conversion should be defined once and shared, with the file-open path's results unchanged.

Today source_file_open fills info->modified through a file-local unix_seconds. That helper joins dwHighDateTime and dwLowDateTime into one 64-bit tick count, divides by ten million and subtracts 11644473600. The POSIX side keeps its own EPOCH_DIFFERENCE and a bare 10000000LL for the reverse conversion, and the name-formatting file keeps its own civil_from_days. A shared calendar.h is the natural home for all of these. I'm pulling the tick-count-to-seconds step into it as unix_seconds_from_ticks, next to SECONDS_1601_TO_1970 and FILETIME_TICKS_PER_SECOND. Here I drop the local helper and pass the combined ticks in directly. I chose to take the raw tick count rather than a FILETIME so the header doesn't have to depend on win32.h.

I need to check that the shared function keeps the unsigned division before the signed subtraction. With the division done first, huge tick values don't overflow and times before 1970 come out negative. A test should pin down three cases: ticks equal to exactly the epoch difference times ten million give 0; a sub-second remainder truncates; and ticks of 0 give -11644473600.